Pressing Ctrl+R toggles the voice filter, but nothing is said aloud. A screen-reader or eyes-free user cannot tell whether the filter is now on or off. The toggle should be spoken the same way the speed keys and mark keys already speak what they changed.

Today, Narration listens to the transport's position and speed signals and to the document's message signal, then passes a phrase to the announcer. Nothing listens for the voice-enhancement state, so Ctrl+R changes the sound silently. The fix follows the existing pattern. I add a static phrase helper next to speedPhrase and insertedPhrase that returns "人声增强 开" or "人声增强 关". Then I connect Transport::voiceEnhancedChanged to announce that phrase. Announcing on the signal, rather than inside the key handler, keeps the spoken text tied to the real state, so any other way of toggling is covered too.

In TestSpokenFeedback::aKeySaysWhatItChanged, I add a row for Ctrl+R that passes false in the first column, like the F8 and F9 rows. It expects "人声增强 开", which assumes the filter starts off. I still need to check that the transport really emits voiceEnhancedChanged with the new value, and only when the value changes.